Today the only way to open the directory's SQLite user database is a call that creates the folder, the file and the schema when they are missing. That is wrong when the goal is to read an existing directory file so it can be copied elsewhere, for instance to move users into a store that sits behind a network. A mistyped path should fail with a clear message. It should not quietly produce an empty database and then copy nothing. We also need a way to read every user in ID order, together with the highest ID ever handed out, deleted rows included. That way the copy keeps the existing IDs and never hands an old one out again.

Right now `SqliteUserStore::Open` always calls `QDir().mkpath` on the parent folder. It opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Then `createOrCheckSchema` reads `PRAGMA user_version`. When the version is 0 it builds the schema, and when it is some other unknown version it fails. That suits the server. A copy source, though, needs the reverse: a missing file, or a SQLite file that was never a directory database, must be an error. Neither may be turned into a fresh empty store.

I'd rather not copy the open logic. Instead I'll make a private static `OpenFile(path, mayCreate, error)`. `Open` calls it with true, and a new public `OpenExisting` calls it with false. With mayCreate false, I first check that `QFileInfo::isFile()` holds and fail with "no such file" if not. I skip the mkpath and leave out `SQLITE_OPEN_CREATE`, so SQLite itself refuses to create the database file. The pre-check gives a plainer message than SQLite's own error would. `createOrCheckSchema` takes the same flag. With version 0 and no permission to create, it reports "not a directory database" and does not create tables. The known-version and newer-version paths stay the same. The pragmas still run for both modes, WAL included. That probably means a copy source gets switched to WAL mode if it isn't already. I can live with that for a file we are only reading.

One could argue for a read-only open flag. But the pragmas and `prepareAll` are shared, and the header comment only promises that we never create a file or a schema, not that we never write. So I keep READWRITE.

Next is `allUsers`. It prepares a one-off SELECT over `kColumns` from users, ordered by id, and reuses `findOne` in a loop until that returns nullopt. I need to check that `findOne` leaves `error` empty when it simply runs out of rows, and sets it only on a real failure. After finalizing, a non-empty error means the read failed. The trickier part is `lastId`. The table uses AUTOINCREMENT, so `sqlite_sequence` holds the highest ID ever issued, even after the top row was deleted. I read `seq` for 'users' and then take the max with every row's id. That covers a sequence row that is missing, for example on a database that never got an insert. In that case lastId ends up as the largest id present, or 0 when the table is empty. The method clears the output vector and zeroes lastId first, so a failure never leaves stale data behind. It is not part of the `UserStore` interface, because only the SQLite source is ever read for copying. The header also needs `<vector>`.

Callers of `Open` behave exactly as before. The request handler is being moved onto a `StorePool` in the same effort, but that is separate from this file.

Tests should cover these cases. `OpenExisting` on a missing path fails with "no such file" and creates no file or folder. On an empty SQLite file it fails with "not a directory database" and leaves user_version at 0. On a file made by `Open` it succeeds. `allUsers` returns rows in ID order. After the highest-ID user is deleted, `lastId` still reports that deleted ID. An empty database gives an empty list and a lastId of 0.